A few spots in the sources are not laid out the way the project's formatter would lay them out. One is the refused-commands table and its dedup check in the INI handling, and others are in burst-related code and tests. This means a format check fails, or a formatting-only diff appears whenever someone touches those files. Bring these spots in line with the formatter so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The `kCommands` table, which maps names from `refused_commands` to function codes, is packed two entries per line with hand-aligned padding. The condition that adds a found function only if `functions` does not already hold it is broken across lines in the middle of the comparison. Neither matches what the formatter produces. It wants one brace-initialized entry per line, aligned after the opening brace. It wants the condition split after `good &&`, with the whole `std::find(...) == functions.end()` comparison on the next line. I will take the formatter's output as it is and not argue for the hand layout. That way the file stays stable under later formatting runs, and the same goes for the other files being touched, such as `kBurstBoardTypes`, the `setBurst` call and the `SCOPED_TRACE` in the burst test.

Nothing semantic changes here. The twelve name/code pairs, their order, the values and the short-circuit on `good` all stay the same, so the lookup and deduplication behave as before. No new test is needed. The existing tests that parse `refused_commands` should pass untouched, and running the formatter in check mode over the file should report no changes.